When the pty host simulates wire time, every scheduled reply reaches the program a little later than the simulated line would deliver it. The loop sleeps until the reply is due, and a process woken by a timer runs a fraction of a millisecond late, more so on a virtual machine. The transfer benchmarks count that lateness against the program under test, which skews their numbers. Replies should come out when they are due, not after the timer wake-up delay, while the loop stays responsive to input and to stop.

Today Run computes the ppoll timeout inline. With no outputs queued it waits one second. Otherwise it waits exactly until the first entry in Outputs is due, clamped at zero. ppoll returns once that time has passed, plus however late the scheduler wakes us. With wire time on, that delay lands on every reply, and the benchmarks read it as slowness in the program. Without wire time the replies are only spaced by kPieceGap, so there is no line timing to be faithful to.

I'll move the timeout calculation into a const helper, WaitForOutput, declared in the header, which now also needs <ctime> for timespec. Only when WireTime is set, it shortens the wait by a fixed margin of 500 microseconds. If less than that is left, it returns zero, so ppoll just polls without sleeping. The loop then spins through ppoll and WriteDue until the reply is due, presumably without writing early, though WriteDue still needs a look to confirm. I could also use a finer timer or a realtime priority, but a margin plus a short busy wait is simpler and portable. It costs CPU only in the last half millisecond before each reply. The empty-Outputs case keeps its one-second wait. The serial link's pacing pause has the same problem and gets the same treatment: its timer fires early and it re-arms until the pause has lasted its full time.

A test should check that with wire time each reply is written no earlier than it is due and not noticeably later. It should also check that without wire time the wait is unchanged, and that a reply due in under the margin gives a zero timeout.